Every file opened for I/O costs an extra flag-reading system call, spent only to switch off the non-blocking mode used for the open. I want one call fewer per open. Descriptors must still block like any other, FIFOs included, and keep exactly the access and append mode asked for.

OpenFd opens with O_NONBLOCK added to pf so that opening a FIFO does not hang. For anything but an O_PATH descriptor it then reads the status flags with F_GETFL and writes them back with O_NONBLOCK masked off. The read is not needed. F_SETFL ignores the access mode and the creation-only bits in pf. Of the flags F_SETFL does change, this open set only O_NONBLOCK and, when pf has it, O_APPEND. So passing pf itself clears non-blocking mode and keeps append, and I can drop the F_GETFL call. As before, an fcntl failure is ignored, and the share-0 flock that follows is untouched. I will put this reasoning in a comment, since the single call looks wrong without it.

The test should pin F_GETFL masked by O_ACCMODE, O_APPEND and O_NONBLOCK for several opens: read-only, read-write on an existing file, read-write creating a new one, write-only append, and a FIFO. O_NONBLOCK must be gone in every case. A write through the append descriptor must land after the existing content.